Finding and printing a very long route on a big map takes far too much memory. The route is held as a full list of cells, so a route of over a hundred million steps costs about a gigabyte, and printing then builds the whole output as one string on top of that. The command-line tool should find and print such routes in a small fraction of that memory. The printed output must stay exactly as it is now.

Today the A* search ends by tracing back from `to` along the step stored in each cell's state. It builds a `Route`, a vector of `Cell`. `PrintRoute` then puts the step count and every cell into one `std::string` before it writes. For 134 million steps the cells alone come to about a gigabyte, and the text is larger still. But each step is one of a handful of moves that fits in `kStepBits`. So I can keep the start cell and pack two 4-bit steps per byte, about 67 MB, and rebuild the cells only when someone asks.

I'm adding a `RouteSteps` class with `Set`, `Step`, `ForEachCell` and `Cells`, and a `FindRouteSteps` entry point. I'm keeping the existing `FindRoute` overloads by converting through `Cells()`, so their callers and the tests do not change. Tracing fills the steps from the back, so it has to walk the chain twice: once to count, once to write. The trivial answer (probably `from == to`) becomes a zero-step route. An odd count rounds the byte count up, and `Set` must keep the other nibble of the byte intact. The printer walks the route with `ForEachCell` and uses `printf` line by line. I still need to check that "%d:%d" matches what `CellText` produced.

Tests should check that `FindRouteSteps(...)->Cells()` equals the cell route and the BFS reference, for both odd and even step counts and for a zero-step route. They should check that every step value round-trips through `Set` and `Step` without disturbing its neighbour in the same byte. They should also check that the printed text is byte-for-byte the old format.